Today the downloaded installer is kept and can be run whenever its signature matches the update key, whatever version it belongs to. An older signed installer offered under a newer ver.txt is kept as the new version, and run on click. An installer should be accepted and run only when signed for the version the site announced and newer than the running program, and the user should be told when it is refused.

Right now OnInstallerFetch posts VerifyFileSignature(installer, signature, key) to the worker, and OnRunInstaller posts RunVerifiedInstaller with the same three inputs. Only the bytes and the key matter. Nothing ties the signature to m_pendingVersion or to "setupVer", and nothing compares against our own version. So the version the flow believes it downloaded is never checked against the file itself. I want the worker to get the announced version, trimmed the way ver.txt text is trimmed, and GetOwnVersion(). The check should then accept only a signature made over that version together with the bytes, and only when that version is newer than ours.

At click time the version comes from "setupVer", so the comment on OnRunInstaller needs to say so. A kept installer that is not newer must be refused with its own notice, separate from the bad-signature notice. TrimLineBreaks becomes a shared TrimVersionText, so the value saved in setupVer and the signed version agree. Tests should serve an installer signed over its bytes only, and one signed for its own older version, under a higher ver.txt. In both cases it must be downloaded, refused, never kept and never run. The existing start-failure test has to sign for a version and set setupVer.